Several test files each define their own fake user prompt, with slightly different behaviour, and each one finds the optional peer sample folder by repeating the same compile-time path check. The gathering tests carry one more private copy of both. They should use the test support shared with the other suites. The walk's progress and cancellation must be recorded exactly as before, and the tests must still be skipped cleanly when no samples are installed.

The gathering tests define a private RecordingPrompt on top of UserPrompt. It records the maximum passed to Progress, counts progress calls, steps, pumps and polls, and reports Cancelled once steps reach cancelAfterSteps, with -1 meaning never. ShowMessage and Ask call ADD_FAILURE, because gathering must never talk to the user. PeerSamplesGatherEveryAcceptedFile reads QUILLORY_PEER_SAMPLES directly and skips when that path is not a directory. The writer and WMA error gate tests each have their own ScriptedPrompt, and the playlist and data file tests repeat the peer sample lookup. I want one prompt and one sample lookup in the support directory, so that a fix lands in one place.

I keep RecordingPrompt as a name but make it a thin subclass of test::ScriptedPrompt. Its constructor sets failOnPrompt, which keeps the rule that any message or question is a test failure. That is better than keeping a second hand-written class, which would drift from the shared one. The rest of the file still reads max, steps, polls, pumps, progressCalls and sets cancelAfterSteps. I still need to check that the shared prompt exposes those fields under the same names, with the same "-1 never cancels" meaning and the same "steps at or above the limit" comparison. For the samples test I use test::peerSamplesRoot() and skip when it returns an empty string, which should be its answer when the folder is absent. The existing tests are the check: cancellation counts, progress totals and the sample walk must behave as before, and a stray prompt must still fail.